Playback settings are too coarse, and playback failures are too vague. When the sound device cannot be opened, the transport names the driver but not the reason. There is no way to choose the audio driver or send MIDI out from the preferences. The count-in is only on or off. Users who practise want a tempo trainer: a loop or the chart played a set number of passes, each one faster, with the current pass and tempo shown. Export Audio should render exactly those passes. Failures of the chosen driver or MIDI port should say what went wrong.

Today the playback tests expect the driver failure to read exactly "No sound device: the audio driver no-such-driver could not be opened". That message names the driver but drops FluidSynth's own explanation. A user who picks a driver in the preferences needs the reason too. So the message gains a parenthesised cause after the fixed prefix. The cause text comes from FluidSynth and varies by system, so the test can only check the prefix up to the opening parenthesis. It also prints the full text when the check fails.

The preferences panel is gaining an audio driver box, a JACK autoconnect box and a MIDI out choice (none, JACK or ALSA, plus a port to connect to). Each change unloads the shared player so the next Play picks it up. The test for a chosen driver must fail on any machine, including one where JACK happens to run. So I set JACK_NO_START_SERVER and point JACK_DEFAULT_SERVER at a name built from the process id, which no server will answer to. I then choose "jack" through setAudioDriver and check that the panel and the stored preference both agree. After Play, the session should stop with the same "could not be opened (" prefix. The preference is stored and outlives the test program, so a small RAII struct restores the previous driver and clears JACK_NO_START_SERVER even if an assertion returns early. The MIDI test works the same way: MIDI out to JACK with a connect target, and a server that is not there. Here the message is our own, so I pin it exactly: "No MIDI out: the JACK server is not running". Its restorer clears MIDI out back to none.

The count-in becomes a number of bars (0, 1 or 2) plus a switch to repeat it before every pass. It now also plays before Play from Selected Bar. The existing test that plays from the bar being edited still expects "15:" when bar 14 is reached. Its comment claimed there was no count-in first, which is no longer true. By then the count-in has simply already played, so only the comment needs fixing.

For the trainer I drive the transport bar's own widgets rather than the session. That means setting the passes, start and step spin boxes and clicking the trainer tool button. This checks that the popup's values reach the settings as TrainerSettings{true, 2, 300, 60}. That in turn needs QSpinBox and QToolButton in the test. I set one count-in bar and check countInEachPass, then loop bar 4 alone by selecting bars {3, 1}. With two passes starting at 300 bpm and stepping by 60, the trainerChanged signal should emit "Pass 1/2 at 300 bpm", then "Pass 2/2 at 360 bpm", then "" when the trainer ends by itself and playback stops. The transport label should show the second line while it plays. Such high tempos keep the test short.

Export Audio must render what Play plays: the count-in and every trainer pass. A plain loop with no end still falls back to the whole chart. Each pass is a count-in bar plus bar 4. In the test chart's four-beat bars that is probably 8 beats per pass. So the file should last 8 beats at 300, plus 8 at 360, plus the 2-second tail, at 44100 frames a second. Asserting the frame count exactly, rounded, shows that the rendered passes really speed up rather than repeating at one tempo.

The edge cases I care about are these. The trainer must stop instead of looping forever. The final empty line must arrive so the read-out clears. Preferences changed by a test must not leak into the next run. The JACK environment variables must not leak either, since other tests use the file driver.